The tests read their public Tucson and Heidelberg reference files from a shared data folder that sits beside the repository, not inside it. The reference data should live in the repo under tests/data/reference, with each file's source and licence noted there, so the suite runs from a fresh checkout.

Right now the round-trip test in this file builds its list of sources from testsupport::sharedDataDir(). That path comes from DORVA_SHARED_DATA_DIR, which the header comment describes as public reference data beside the repo. It walks the "tucson" and "heidelberg" subfolders and collects every file in each. The malformed, scan and reference-file tests use the same helper. Once the files move into tests/data/reference, "shared" is the wrong name. I am renaming the helper to referenceDataDir(), backed by a DORVA_REFERENCE_DATA_DIR define, and updating every caller. I am not adding a second path next to the old one, so no test can keep reading from outside the tree by accident. The build definition probably needs the new define pointing at the in-repo folder. That still needs a look.

While editing the includes, I am also moving the progress header from storage/ to base/, which matches where it now lives. The folder names and the enumeration order stay the same. This test should still find a non-empty set of files in both subfolders. If the directory is missing it would quietly yield zero records, so a count check would be worth having.